The helpers that describe what an audio file device shows and that capture the message of a raised device error sit privately inside one sound-server test file. Other tests against the private PulseAudio daemon need the same diagnostics. They should be shared from the common fixture header instead of being copied.

Right now `Seen` formats a device's mode, position and length, and `Raised` runs a call and returns the message of any `EMCIDeviceError` it throws, or "(nothing raised)". Both live in an anonymous namespace in one test source, so no other test can reach them. I want them in the shared fixture header, next to `SoundServerFixture`, so every test built on the private server reports failures in the same way. Copying them into each test file would let the copies drift apart.

Because the header can be included by several translation units, `Seen` has to be `inline`. `Raised` is a template, so it is fine as it is. The header now needs `<string>`, the `AudioFileDevice` header and the `rtl/Exceptions` header for the types it uses. The old definitions must go from the test file, or the two would clash. The behaviour and message text stay the same, so the existing tests should pass unchanged.